Idle work keeps running in repeated steps while a modal window of the prompt is open. Only a progress window stops it today. Idle slices should yield whenever any modal prompt window is up, the same way they already yield for a progress window. That way, background idle steps do not run underneath a modal dialog the user is dealing with.

Right now IdleSlice::MayCallAgain allows another call only when ProgressWindowShowing() is false and work.Pending() holds. An idle event always makes its first call, and the comment says the dispatcher itself refuses a step under a progress window. Further calls keep coming until IdleSliceBudget has passed on the steady clock. A modal prompt window other than a progress window does not stop the loop, so idle work keeps stepping behind it. I am switching the check to PromptWindowShowing(). I assume that covers progress windows as well as the other modal prompt windows, so the existing behaviour is kept. That still needs confirming where it is defined. I prefer this to adding a second condition next to ProgressWindowShowing(), because one predicate keeps the dispatcher and the slice agreeing on the same rule.

The dispatcher's own refusal probably has to use the same check. Otherwise the first call could still go through under a modal window, and the comment would be wrong. The comment at IdleSliceBudget needs rewording to name modal windows of the prompt. A test should open a non-progress modal prompt window partway through a slice, with work still pending. It should then check that no further call is made. It should also check that, with no window up, the calls continue until the budget runs out.